There are two keepalive tests in the core connection suite. One covers a plain stop during an unanswered keepalive. The other covers a stop that is first only requested, with the service's last events sent afterwards. They are nearly line-for-line copies: the same fake clock, the same silent peer, the same wait for the keepalive frame, and the same checks on the last three frames and on the reported causes. They can drift apart. I want a single test definition that runs in both orders, keeps both behaviours pinned, and gives each run a readable name.

Both tests build a fresh connection on a `FakeClock` so the keepalive clock starts there. They set the peer to give no reply to "Keepalive", start, wait until online, advance by 30001 and wait for the keepalive frame. Then they send a "RecordChanged" event and expect the tail of the sent names to be "Keepalive", "RecordChanged", "Quit", with `Causes()` equal to just "none".

The only real difference is one step in the request-first variant. Before sending the event it calls `conn->EndWaits()`, then gives the polling thread up to 2000ms to report a failure. No failure is expected, so that wait simply runs out. Their comments also say much the same thing. Keeping two copies means a fix to the shared part, or to the expected frames, has to be made twice.

There are two ways to share the code: a helper function that both tests call, or a value-parameterized fixture. Since the difference is a single boolean branch, I'll derive a class from `CoreConnectionTest` and `::testing::WithParamInterface<bool>`. The test body reads `GetParam()` into `requestFirst` and guards the `EndWaits` step and the wait that follows it. I'll instantiate it with the values false and true. A name generator gives the runs "Stop" and "RequestedThenLastEvents" instead of numeric indices, so a failure still says which scenario broke. The two old comments become one comment above the class that describes both cases.

One detail needs care. The plain-stop test calls `TServiceEvent::Send` bare and then `conn->WaitStop()`. The request-first test wraps the send in a try block that records `sendError`, because after the request a send could conceivably throw, and that must show as a clear expectation failure rather than an escaping exception. The shared body keeps the try block for both values. It does no harm in the plain case, and the unchanged lines that follow probably check `sendError`. I should confirm the rest of the body after the try does what the plain test did: stop, wait for the peer to close, then check the frames. If the request-first body stops in a different way than `WaitStop`, I need to make sure the plain case still ends through an ordinary stop. The final assertions on the frames and on `Causes()` stay as they were.

The `SetUp()` call inside the body is still needed so the connection object is created after the `FakeClock` exists. That holds for a parameterized fixture just as for `TEST_F`, since it inherits `CoreConnectionTest`. The fixed wait is only entered when `requestFirst` is true, so the plain run stays quick.

The test should still pin three things in both orders. The stop during a keepalive with no reply is not reported as a failure: the causes are exactly "none". An event handed over during the wait, whether before the stop or after only the request, is written before "Quit". And the last three frames are exactly "Keepalive", "RecordChanged", "Quit". Any filters or scripts that name the two old tests will need updating to the new parameterized names.